The POSIX file helpers in core/os/file.h's implementation do not match the project's formatting conventions. Several one-line functions keep their body on the same line as the signature, and the C++ standard headers are grouped ahead of the system headers. The Windows counterpart also has one-line bodies that break the rule. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The POSIX implementation puts several bodies on the same line as their signatures: path_from_utf8, path_to_utf8, the AppendFile destructor, the move constructor, and is_open. The configured formatter probably does not allow short functions on one line, so each of these needs its body on its own indented line. The include block also lists cerrno, cstdio and cstring before fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting probably wants the system headers first, so I will move the three standard headers after unistd.h. The includes are independent, so the new order cannot change compilation. The fmt include stays in its own group.

The Windows sibling has the same problem in path_to_utf8, the destructor and is_open, and I will reformat those too. Its move constructor is already split across lines. I will not touch any logic. The is_open checks stay as they are, fd_ >= 0 on POSIX and handle_ != nullptr on Windows, and so does the fd_ = -1 reset in the move constructor. I would rather run the project's formatter over both files than edit by hand, and I should still check whether other files in the tree fail the same check. There is no behaviour to test. The existing AppendFile and path conversion tests should pass unchanged, and a formatter dry-run check in CI would keep this from coming back.